Every place that reads a file from outside the program (maps, recovery copies, program input, tileset lists) words its own messages for a missing, unreadable, wrong-kind or oversized file, and the wording drifts from one to the next. The tileset list loader should report these failures in the same words as the other readers, still naming a tileset list as what was wanted. When the file is missing, it should keep its hint about opening a race map to set the game folder.

Today LoadTilesets switches over every HostSystem::OutsideFile::Failure case and builds its own text. Missing gets the game-folder hint. NotRegular says "this is <kind>, not a tileset list". TooLarge gives the size against TilesetCatalogue::MaxFileSize, and CannotRead appends file.reason. The other readers are moving to OutsideFile::failureText, given what was wanted ("a tileset list"), a "too large" phrase ("for a tileset list") and the limit. I do the same here, so this loader stops keeping its own copy of the wording. The only extra for a tileset list is the hint, so I append it when file.failure is Missing rather than keep a whole switch for one case. failureText returns "the file does not exist" with no full stop, so the hint has to begin with ". " to read as before.

I test the file with !file, which probably means failure is not None; that needs a look in HostSystem. Two messages shift. FileKind::Other now reads "this is not a regular file". A kind with an empty kindName yields an empty text, and fail would then get nothing useful. Tests should pin the missing-file message with its hint, a folder, an oversized file showing size and limit, and an unreadable file.